Inside a query scope, a file asked for by number under a prefix has its name rebuilt in every new query, even though the name for a given number and prefix never changes. A query repeats the same few dozen lookups, so rebuilding these names each time is wasted work. Each name should be built once per prefix and reused in later queries, while the file itself is still fetched fresh in each query.

Today FileCache::get(prefix, key, name) clears keyed_ whenever keyed_generation_ differs from generation_ or the prefix changes. It then calls name() for every key that is fresh in keyed_, so each outermost scope rebuilds every name. The cached file must be dropped per generation so that a new query sees the disk as it is now. The name depends only on prefix and key, though, so it can outlive the generation. I will split the two: keyed_ resets on a new generation or a new prefix, and a separate keyed_names_ map resets on a prefix change, not on a new generation. keyed_names_ is bounded by clearing it once it reaches kMaxFiles. Holding the name inside keyed_'s entry would not work, because that map is cleared per generation.

In the test, the second scope's lookup of "A"/"f.pro" should still return the newer text. The count of name builds should stay at 2, not grow. The header comment changes from "once per query and prefix" to "once per prefix". Outside a scope, the call still goes through get(name()) on every call, and the test's final "none" case after the removal keeps covering that path.